The main window's retranslation code reaches straight into other widgets. It sets each status-bar panel's text by hand, clears the panels, resets the status bar tooltip, and refills the device-kind combo box on the information page with the selection saved around the refill. A language switch has to keep doing what it does now: relabel the status bar, refill the device-kind list without losing the selected kind, and update the window title. Each piece should be handled by the component that owns it.

Right now RetranslateWindow sets m_statusPanels[0] and [2] to "Task:" and "Result:", clears [1] and [3], and clears the tooltip on m_ui.Statusy. It then takes m_informacje->ui.cbTypUrzadzenia as a MarkupComboBox, saves currentIndex, calls setMarkupItems(DeviceListEntries()), puts the index back, and passes it to UpdateTitle. That ties the window to the layout of the status bar and to the information page's inner widgets. Elsewhere in the constructor, buildStatusBar is going away in favour of a TaskStatus object built on m_ui.Statusy. The information page is gaining accessors for its kind list. So here I call m_taskStatus->retranslate() and let the page refill its own list through refillKindList(). The title comes from kindIndex() after the refill.

The edge case is keeping the selection. refillKindList has to save and restore the current index itself, the way the inline code did. Otherwise the title and the kind shown would fall back to the first entry on every language change. TaskStatus::retranslate has to match the old behaviour exactly: both labels rewritten, both value panels cleared, tooltip reset. The includes move along with this: device_list and markup_combo_box go, task_status comes in, and translate.h is now pulled from localisation/. A test should switch language with a non-zero kind selected. It should check that the kind index and title survive, and that the status panels show translated labels with their value panels empty.